The pipeline now has a camera-image enhancement, on by default, that conditions the rectified square and sharpens the portrait. The app's frame processor tests feed a pixel-sharp copy of the minimap, not a soft camera picture, so their expected results are those of the exact analysis. Today those tests do not control whether enhancement is used. We need the tests to run with enhancement off unless a test is about enhancement. We also need one test showing that switching enhancement on the frame processor actually reaches the pipeline.

The test Rig builds a FrameProcessor on a test-set clock and configures it for role MID with the minimap picture's quad. Until now the frame processor apparently had no notion of enhancement. The pipeline enables enhancement by default, so every existing expectation here, such as four icons found on the first analysed frame, would now be computed on a conditioned square. The test minimap is already sharp, so conditioning it only moves the results away from what the tests were written against. I make the Rig constructor explicit and give it an enhance flag that defaults to false. Before configuring, it calls processor.setEnhancement with that flag, so existing tests keep the exact analysis without any edits. I set it before configure so the first analysed frame already uses the chosen mode. The pipeline rebuilds the champion when enhancement switches, so the order probably matters less there, but setting it first is still the clearest choice.

FrameProcessor needs a setEnhancement that forwards to its FramePipeline. That is outside this file and still needs checking. I still need a test that the switch really takes effect. Checking that the two settings merely differ would not prove that "off" means the pipeline's unenhanced path. So I build two rigs, one enhanced and one plain, and feed each a frame at time 0. Each should log exactly one result.

Separately I build a reference pipeline::FramePipeline with enhancement off, configure it the same way, and process the same BGRA bytes with a stride of width times four. The plain rig's icons must equal the reference's icons, and the enhanced rig's icons must differ. If the minimap happened to give the same icons either way, this test would fail to distinguish the two modes. The pipeline tests showing that enhancement changes scores make that unlikely here, though I should confirm it when running.